The main window's toolbar does not fit its width. Alongside the relay toolset's 23 entries it carries an extra separator and an Abort button of our own, and each tool button has the style's padding around its icon. Together these push buttons off the edge. The toolbar should hold exactly the 23 entries (separators, context buttons and page buttons) and fit the window. Stopping an exchange in flight should still work from the menu command, enabled only while there is something to stop.

Right now buildToolBar walks kToolbar. That table ends with a separator and a CmdAbort entry appended after the relay toolset's rows, so the toolbar gets a tool action for abort. The function also sets its tooltip to tx::MiAbort. In applyEnabled, the special rule that enables abort only while m_locked or m_state.connecting sits inside the m_toolActions branch. The menu action for CmdAbort goes through the plain rule: unlocked (abort is not lockable), available, not in m_wantDisabled. So the menu item is probably enabled even when nothing runs.

I will drop the last two rows from kToolbar and the abort tooltip line. Then I move the `m_locked || m_state.connecting` override into the m_actions branch, so the menu item carries the "only while something runs" rule. The tool action branch becomes the plain rule again. Because the toolbar no longer contains CmdAbort, that branch is simply skipped for it. To make the remaining buttons fit, I set a stylesheet of zero padding and margin on QToolButton. The other option, shrinking the icon size below 40x32, would distort the pictures.

Tests need updating. The auto-connect test should check the menu action for abort instead of toolAction(CmdAbort), and it should also check that the action is disabled again once the exchange finishes. The initial-state test should assert that the toolbar holds 23 entries: 9 separators and 9 checkable page buttons. It should also assert that abort is disabled before any exchange.